Parents have no way to see what their child actually learns or how much the child plays. The game teaches words and then quizzes on them, but nothing is remembered between sessions. Which words were taught, how each quiz answer went, which levels were reached and how often the child pressed things are all lost when the window closes. The game should record this progress as the child plays and save it at sensible moments, including when the game shuts down. The record can then feed a grown-up's view of the child's progress.

Today Game holds references to the game record, the view, the timers and the platform, and builds its parts in its constructor: held sound, board, walk, spinner, the stages and the dispatch. Nothing in it touches any kind of learning record. The child's presses arrive at onSpinnerClicked, onBoardPressed, onCaptionPressed and onButtonClicked. Each one checks takesPresses() and then either acts or drops the press. shutDown only stops the sound, and startLevel plays the narration and redraws the board.

I'll give Game a LearningRecord reference, which the window owns, and a LearningLog member built from that record and the platform. The log has to be declared after held_ and before board_ so it exists before stages_ gets it. The teaching stage and the word quiz take the log and note words taught, answers given and stage ends. Game itself notes three things. It calls childPressed at the top of every press handler, before the takesPresses check, because a press during a held sound is still the child playing, even when the game ignores it. It calls levelStarted with record_.level when a level starts. And it calls saveIfChanged on shutDown, after the sound stops.

The log doesn't write files itself. Game exposes setSaveLearning so the window can pass in the function that saves, and the window stays the owner of the file. That's better than handing Game the file path, because Game shouldn't touch disk. Saving at stage ends, level starts and shutdown keeps writes rare, and only when something changed. The test fixture needs a LearningRecord to build the Game. Tests should check that a press counts even when presses are blocked, that starting a level records the level, and that shutDown calls the save only if something was logged since the last save.